When `set-all-params` sends a new baud rate, the CLI's output must not claim the printer now listens at that speed. The block is only stored: the printer keeps its current speed until it restarts. Users who act on the wrong message lose the printer. The message should say the speed was sent, when it takes effect, and how to find the speed the printer answers at.

When the all-parameters block carries a baud rate, the success text probably reuses the wording of the dedicated baud-rate command, which says the printer listens at the new speed. That holds for a command the printer acts on at once, but not for a block it only stores. After `set-all-params` the printer still answers at its old speed until it is restarted or reconnected. A user who reconnects at the new rate right away therefore finds nothing. I want one message for this path that says the speed was sent, that it applies after a restart or reconnect, and that `pennafor-cli find` reports the speed the printer actually answers at. I will not change the wording shared with the immediate baud-rate command, because there the claim is true.

To test it, I run `set-all-params` with every field supplied, `--baudrate 19200`, and `--language en`, and check for exit status 0. The test matches the full English sentence, including its trailing newline. It also asserts that "listens at" appears nowhere in the output, so the misleading claim cannot come back through some other line.